The test fixtures that write TIFF files through libtiff cover only a small part of what the TIFF device has to read. Every fixture is little-endian and has no predictor, and its name knows only LZW, Deflate and "none" among compressions. Big-endian files are not covered, nor are horizontal or floating-point prediction, so the decode paths for those go untested. The fixtures should be able to describe and write a predictor, either byte order and codec-specific tags. Their names should state these properties, so that parameterised tests over integer and float depths can compare the device's frames with libtiff's own decode.

Today a TiffSpec describes photometric, depth, samples, planar configuration, strips or tiles and compression. createTiff always opens with mode "w", and libtiff then writes in the machine's order, which in practice means little-endian. writeTiffPage sets no PREDICTOR tag. compressionName only has names for none, LZW and Deflate, so every other codec comes out as "c" plus a number. A test matrix over byte order and predictor therefore cannot be built. If I bolted those settings on from outside, two specs that differ only in byte order or predictor would also share a fixture name, and parameterised tests and fuzz seeds are keyed on that name.

I want to add a predictor field that defaults to PREDICTOR_NONE, a bigEndian flag, and a codecTags callback for things like quality or colour mode. The callback is there so each codec's settings do not each become a struct field. writeTiffPage sets the predictor right after the compression and checks the return like the others. A nonzero predictor with COMPRESSION_NONE is something libtiff probably refuses, and it should fail loudly in the same way. The callback runs before any block is written, because codecs read their tags when encoding starts. fixtureName appends "-predN" and "-be" only when they apply, so every existing name stays as it is. compressionName also gets real names for ZSTD, LZMA, PackBits, JPEG, WebP, LERC and the three CCITT schemes, so future fixtures read well.

For byte order I pass "wb" or "wl" to openTiff instead of swapping bytes myself. libtiff takes samples in machine order and swaps them on write. So the BitWriter packing stays as it is, and only its comment changes to say that the order is the machine's, whatever the file's order.

The tricky case is the floating-point predictor on a big-endian file. As I understand libtiff 4.5, it swaps the samples of a big-endian file before the floating-point predictor runs, but that predictor expects machine-order input. Handing it normal samples would write a file that differs from what other writers produce, and the test comparing against libtiff's decode might pass for the wrong reason. The workaround is to swap the block beforehand, with TIFFSwabArrayOfShort, Long or Long8 depending on bits, only when bigEndian is set and predictor is 3. The double swap then lets the samples reach the predictor unchanged. The predictor's output bytes do not depend on file byte order, so the file ends up matching what any writer stores. I apply this to every block, in both the tile and the strip loops. I should check whether later libtiff versions change this behaviour. If they do, this helper would double-correct there.

Integer depths with the horizontal predictor need no such help. Depths other than 16, 32 and 64 are left alone, which fits, since the floating-point predictor only makes sense for float samples.

The new test should cover both byte orders, predictors 1 and 2 on every depth and 3 on float depths, and strips and tiles. It should use widths of 63 and 64, so that rows do and do not line up with packed rows, and both Deflate and LZW. It should compare the device's frame with libtiff's own decode, and that decode with the pattern the fixture wrote. That confirms the fixture itself is correct. The damaged-file helpers also need the predictor tag and big-endian layout, so that damage tests cover the same combinations. Callers of createTiff keep working because bigEndian defaults to false.